Boxes with several self-loops that sit close to the canvas's left edge are sized as if their loops split between both sides. There is no room on the left, so every loop ends up on the right and the box has too few rows for them. Such boxes should grow enough that all their loops draw cleanly.

In boxes_with_room the wanted rows come from `loops` alone in down-or-up layouts, or from `along + loops` otherwise. That assumes the loops divide between the left and right corners. A loop round a left corner needs two columns left of the box. When the box sits near the left edge those columns are missing, so every loop (`e.loops`) goes to the right side, and the rows counted for `loops` are not enough. The fix is to choose the loop count for the rows by position. First I estimate how far the box's left edge moves when it widens: half the missing columns, rounded up, as `grows_left`. If `sub_floor(b.left, grows_left)` is below `3 + 2 * e.loops`, the box counts all `e.loops` on its side; otherwise it keeps `loops`.

Columns stay as they are, because the right side already has its space. The margin `3` plus two per loop matches the two columns each loop needs. Using `sub_floor` keeps the subtraction from wrapping when the box starts at column zero. A test should place a box with several self-loops at the left edge and check that its height grows to fit them all on one side. It should also check that the same box placed far from the edge keeps its earlier size.